The mail reader's window assumes every message is in Big5. A subject, sender, body or attachment name sent in UTF-8 or another charset, or written as an RFC 2047 encoded word, appears as garbage. The subject is also decoded differently in the message list than in the grid and the detail fields. When a message has several text parts, each part replaces the one shown before it, so only the last part is visible. The window should decode header and body text the way the command-line tool does, and it should honour the same stored fallback charset for text that declares none. The message list should also show the full date and time, not only the time of day.

Today every subject, sender, body and attachment-name display path in TForm1 sends bytes through Big5ToQString. Button2Click base64-decodes the subject before treating it as Big5. Button5Click and Button6Click treat the raw subject as Big5 with no decoding at all, so the same header can read differently depending on which button was used. SenderText returns bytes that are likewise assumed to be Big5. ShowMessageLines takes a TStrings and converts each line from Big5. ShowAttachment does the same with SuggestedName. Anything that is not Big5 therefore comes out wrong, and an encoded word in a charset such as UTF-8 is never decoded properly.

The root cause is that the GUI carries its own charset guess instead of using the header decoding the project already has. DecodeHeaderToUtf8 handles encoded words, keeps valid UTF-8, and reads the remaining text in a fallback charset. I am changing its default fallback from the fixed kDefaultFallbackCharset to FallbackCharset(), so the fallback comes from settings. The CLI will call ApplyDisplaySettings(SettingsFilePath()) at the start of RunCommand. The form will call ApplyStoredDisplaySettings in its constructor, before WireCommands, so the fallback is in place before any message is fetched. I am putting the per-field helpers in app/common/MessageDisplay.h rather than in the form: SubjectText, a UTF-8 SenderText, MessageTextLines and AttachmentNameText. Each returns UTF-8, so every call site becomes a plain QString::fromStdString. The alternative was to patch each Big5ToQString call to try UTF-8 first. That would leave four slightly different decoders in one file and still skip encoded words, so I am not doing it.

For the body, Button4Click currently shows IdMessage1.Body and then, for every TIdText part, calls ShowMessageLines again. Because that method calls setPlainText, each later text part replaces the earlier one. I am handing the whole message to MessageTextLines, which probably gathers the body and the text parts into one UTF-8 list. The loop then only looks for TIdAttachment parts. ShowMessageLines changes to take a std::vector<std::string> of UTF-8 lines, and its declaration gains a UTF-8 note and the vector include. A refused RETR still leaves the message cleared, so MessageTextLines must cope with an empty message and produce empty text without failing.

In the list view, Button2Click switches from TimeOfDayText to DateTimeText. Messages from different days are then distinguishable. The grid and Edit3 keep TimeOfDayText. The size column still uses SizeText and is untouched.

The CLI's FailureLine currently runs the message through Big5ToUtf8. Server text may be either Big5 or UTF-8, and a file name is already UTF-8, so it should go through TextToUtf8 with default options instead. That replaces the platform/IdCharset.h include with app/common/DisplayText.h. I also need to check the other callers of the old SenderText. Any that still expect Big5 bytes would now double-convert.

Tests should cover the following. SubjectText decodes a UTF-8 encoded word, keeps a raw UTF-8 subject, and reads raw Big5 bytes correctly when the fallback is Big5. Invalid bytes come out as U+FFFD rather than throwing. AttachmentNameText decodes an encoded file name. MessageTextLines on a multipart message returns the body together with every text part, and returns nothing harmful for a cleared message. Changing the stored fallback changes what DecodeHeaderToUtf8 produces when no charset is passed. FailureLine passes UTF-8 through unchanged and still strips trailing CR and LF.